kavelo capture now encodes per-frame pictures on worker threads, so a full disk can be met by any worker rather than by the capture thread itself. Nothing checks that this case still behaves as the others do: the capture ends, the picture that did not fit is taken back, and the message names the file that could not be written. This should hold for one worker or for several, and for .png, .jpg and .ppm output.

The end-of-capture test fixture already has a table of rows. Each row runs kavelo under a file-size limit and then checks the message and which files are left behind. Those rows cover .ppm, .png and .bin per frame, and single .ppm and .raw files. None of them passes --jobs. Per-frame pictures now go through the encoder workers, so I want rows that name the worker count outright. The one-worker case pins the plain path. The cases with two or three workers pin that a worker hitting EFBIG still ends the whole capture, whichever worker it is. This depends on each writing thread having its own record for taking back its frame, which the FrameInProgress tests now cover.

I add a .png row with one worker and five frames, a .jpg row with three workers and thirty frames, and a .ppm row with two workers and thirty frames. Each uses its own prefix (w-, j-, v-) so rows do not see each other's files. Each expects "kavelo: cannot write " followed by that prefix, because which frame fails first is probably not fixed once several workers write at once. The size limits follow the existing rows: 2000 for .png, 500000 for .ppm, and a smaller 1000 for .jpg.

The fixture's own present() helper, which lists the files with a given prefix, moves into KaveloTestbed so other test files can use it. The shared version sorts the names, so comparisons no longer depend on the order the directory is read in. That matters more now that files are written out of order. With the shared version in place, I remove the local copy from this fixture.